Typing a headword exactly as it is written should always land on that headword's own entry through plain search. A word-form reading should never take over, because the user would see a neighbouring or derived entry instead. Right now nothing checks this across the whole dictionary, Persian and English alike. A regression in spelling normalisation or word-form handling could quietly send real headwords elsewhere, and nobody would notice.

The existing RealWordForms tests check targeted cases, such as the nearest entry staying put when no word form applies. What I want is an exhaustive guarantee over every entry in both m_filePersian and m_fileEnglish. For each index k from 1 to EntryCount(), I read the entry with ReadEntry into a kEntryBufferSize buffer and take the NUL-terminated headword. I widen it with Cp1256ToWide and run it through LookUpWord with a fresh LookupState. Then I assert that m_state.m_current equals k and that m_result->wordForm is false. The failure message gives the headword in UTF-8 so a broken entry is readable. ASSERT rather than EXPECT stops at the first failure and avoids thousands of lines of noise.

One edge case matters. The input field lower-cases what the user types, so a headword that is not already lower-case can never actually be typed as written. I include platform/LowerCase.h and skip any headword where LowerCase(typed) differs from typed. That way the test only claims what a user can really do. Duplicate headwords might also break the "finds itself" claim. If the search settles on the first of several equal entries, the test would flag it, which is probably worth learning about rather than hiding. If it fails, the fix belongs in the spelling or word-form path, so that a headword's own spelling maps back to itself unchanged.